Reading a stream whose header claims a huge picture sizes the whole output frame before any of the frame's bytes have arrived. A hostile or truncated stream therefore costs a lot of memory for data that never comes. Frame memory should grow only with the bytes actually delivered, in both the Y4M and raw YUY2 readers and in the Y4M writer.

Today VideoSource::Read is non-virtual. It resizes the Frame to Yuy2FrameBytes of the header's width and height, then calls ReadInto. So Y4mReader allocates the full YUY2 frame up front, even when the stream then ends or fails partway. In Y4mReader, ReadInto parses the FRAME line, reads the planes into m_planes, and converts into the caller's buffer in a single function. I want Read to size the frame only after the planes have come in whole. So I am splitting the line-and-plane reading into ReadPlanes, which returns the ReadResult with m_planes filled. ReadInto then converts into the caller's pointer on kFrame. The new Read override returns early on anything but kFrame, and otherwise resizes and converts. Whether m_planes itself grows with the data needs a look inside ReadPlanes. The header comment claims it does.

This needs Read made virtual in VideoSource, with the old behaviour kept as the default. RawYuy2Reader gets its own chunked Read, and Y4mWriter defers allocating m_planes until the first Write. A test should pin down that an early-ending Y4M stream allocates no YUY2 frame, that frames still count only on success, and that the error text is unchanged.